The benchmark tool's "opengl" mode reports the renderer by building its own OpenGL context and reading GL_RENDERER. On Windows, Qt Quick may default to Direct3D, so this answer can differ from the renderer the application actually picks. The mode should print the same renderer name the application uses to decide on software rendering.

Today the "opengl" mode calls a local openGlRenderer(). It creates a QOpenGLContext and a QOffscreenSurface, makes the context current and reads glGetString(GL_RENDERER). It returns an empty string if creating the context or making it current fails. Another file already has defaultRendererName(), which answers the same question the way Qt Quick does: GL_RENDERER, or on Windows the first Direct3D adapter. That is the name the software-renderer decision is based on. Having two probes means the bench could report something different from what the application acts on. So rather than extend the local copy with a Direct3D branch, I make defaultRendererName() public. I drop it out of its anonymous namespace, declare it in the header with a comment, and call it from main. The local function and its QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes can then go.

The exit behaviour stays the same. An empty name prints "none" and returns 1, and a non-empty name is printed and returns 0. The header comment says the function returns empty where no renderer answers, which covers platforms where neither branch applies. The mode name "opengl" becomes a little inaccurate on Windows, but I keep it so existing callers still work. A test should check that this mode prints exactly what defaultRendererName() returns, and exits 1 with "none" when that is empty.